Opening a Kelvane project whose picture blocks are small on disk but claim huge pictures fails with "NAME is not a valid Kelvane project". A compressed BMP block of about a hundred bytes can claim a 16384 x 16384 picture, and when the memory runs out the user is told the file is broken, which is wrong. The user should instead see "There is not enough memory to open NAME", and the open document should stay as it was. A project that plainly cannot fit should be refused before anything large is allocated. Pictures larger than the program ever accepts should still count as invalid.

Today ParseProject reads each picture through ReadBitmapBlock. That function copies the whole block into a vector and hands it to Dest.LoadFromStream. In LoadProjectFromStream, a ProjectFault and any other std::exception both become "is not a valid Kelvane project". So a refused allocation while decoding reads as a corrupt file. Worse, LoadFromStream on the 32-bit bitmap turns a refused allocation into a read error of its own, so even a targeted catch would never see the real cause.

I want two defences. The first is to weigh every picture before any is decoded. The record block comes last and holds no picture, so I walk blocks 0 to N-2, or only block 0 when N is 1. For each block I read the 26-byte start of its BMP: the 14-byte file header, the info header size and the sides. A 12-byte OS/2 header stores 16-bit sides; every later header stores 32-bit sides with the height signed. I take absolute values. If PixelBufferSizeOk rejects the sides, that is still a Fault, because no amount of memory would let the program read such a picture. A block shorter than 26 bytes claims nothing, and the BMP reader refuses it later. I sum the sides times 4 bytes per block. If the total exceeds what the process could ever hold, I throw a separate ProjectTooLarge and allocate nothing. That limit is physical pages times page size, lowered by RLIMIT_AS or RLIMIT_DATA when either is finite. I avoid relying on allocation failure alone, because on a system that overcommits memory a giant allocation may seem to succeed and fail much later. Weighing also moves the stream, but ReadPicture sets the position itself before each read.

The second defence covers running out of memory partway through reading, when the claims fit the limit but the allocations don't. I decode into a platform TBitmap first and then Assign it to Dest. That way the allocation failure reaches me as itself rather than as a read error. I scope the block vector so its memory is freed before the 32-bit picture is built, which lowers the peak.

In LoadProjectFromStream, ProjectTooLarge, std::bad_alloc, EOutOfMemory and EOutOfResources all map to "There is not enough memory to open NAME". EOutOfResources is how the pixel allocator refuses; sizes past its limit were already turned into faults by the pre-check, so whatever refusal remains is about memory. These catches must sit before the std::exception catch, since some of those types probably derive from it. I need cstdint, new, sys/resource.h and unistd.h for this.

The test should build a real BMP that claims much while weighing little: an RLE8 picture whose codes only skip rows with deltas and then end. It should run in a child process with an address-space limit slightly above what the child already uses. In one case many 16384-sided pictures claim about 100 GiB and are refused by the pre-check. In the other, a few 4096-sided ones fit the claim but run out while being read. Both cases must report the memory message and leave the document fingerprint unchanged. The test is skipped under AddressSanitizer, whose shadow memory a limit would block.

To support this, the child-process helper becomes a general runner that takes a setup step. The file-size helper is built on top of it and can also run with SIGXFSZ left at its default.